The rights editor only lists windows that already have a stored row in the security table. A window that has never been opened, and so was never registered, has no line in it. An administrator therefore cannot set whether that window asks for the password until someone has opened it once. The editor should show every window of the program from the first start, each with the right it opens with by default. Saving a ticked change to such a window must actually store it.

Today LoadAuthority fills the list from LoadFormRights alone, so it shows just the rows in 보안설정. onOK sends the changed lines with an empty description, and the old SaveFormRights only ran UPDATE. A line with no stored row would have nothing to update. I am adding a catalogue of every window, with its name, description and default right. LoadAuthority appends a FormRight for each catalogued form that has no stored row. The match on name is case-insensitive because the saving SQL compares UPPER(폼이름). After that the list is sorted by description, and the sort is stable so equal descriptions keep their order.

Because a not-yet-stored line has to be written with a real description, I keep the descriptions in a new member, m_descriptions, parallel to m_names. onOK passes the description instead of QString(). SaveFormRights on the other side falls back to INSERT when the UPDATE changes no row. The tick logic stays as it is: only right 1 shows ticked. The existing test can no longer rely on positions 0–2, because the catalogue adds lines and the sort reorders them. It should find lines by description and expect the count to be three plus the catalogue size. It still needs to check that only the changed line is written.